FTP URLs are resolved from the server's root today. On servers that do not jail users, the path should start in the login directory, with each segment entered in turn. A leading "%2F" should lead to the root. Otherwise files under the user's home cannot be reached by the usual URL.

Today the thread keeps one string, path_, the URL's path from its first "/" with "%20" turned into spaces. FetchFile passes that whole absolute path to Size and Get. For the List it changes into the part before the last slash and lists the last segment. ListDirectory changes straight into path_. On a vsftpd that lets the user see the whole file system, "/dir/file.bin" therefore means the root's "dir", not the home's. RFC 1738 says the path is relative to the login directory, with one CWD per segment.

So I'm splitting the path after the host's "/" into directories_ plus fileName_. A leading "%2F" becomes a "/" CWD first. Empty segments are dropped, and fileName_ is empty for a directory URL. EnterDirectory runs those CWDs before Size, List and Get, which then use only the file name. ListDirectory uses the same helper. The tests' expected "RETR /none.bin" texts become "RETR none.bin". A new test against an unjailed server should cover a relative file, a "%2F" root path, and a relative directory.